The NMEA link only decodes replies from ZR receivers. MTK-based receivers answer commands with their own acknowledgement sentences ($PMTK001), and these never come through as decoded replies. MTK acks should be recognised and decoded into the same reply messages as ZR replies, so both receiver families can be driven over the same link.

Right now `NmeaDispatcher::DispatchText` handles `sentence::kReply` by calling a single `m_decoder` on the text, when one is set. It then posts a `DecodedReply` under `msg::kReplyDecoded`. No branch exists for MTK acknowledgements, so a $PMTK001 line falls into the generic path. I don't want to overload the one callback so that it has to sniff the talker itself. Instead I'll hold a small set of decoders, `m_decoders`, with a ZR slot and an MTK slot. I'll add a `kMtkAck` branch that mirrors the reply branch. The MTK decoder gets the parsed `sentence` rather than the raw text, because the ack carries comma-separated fields. As with ZR, a missing decoder still posts an empty reply and marks the sentence parsed.

The constructor signature changes, so `CNmeaThread` takes and forwards `ReplyDecoders`. The benchmark builds the dispatcher with `{}` in place of `nullptr`. The classifier also has to map "$PMTK001," to the new id. Tests should pin that down, and should check that near misses such as "$PMTK0011,", "$PMTK001*" and "$PMTK101," stay unclassified.